The tree relocation code calls directly into the multisession merge code to fix up relocation links, so the relocation step cannot be built or linked without the multi-session module. Decouple them so relocation works on its own, and multisession support adds its behaviour only when it is used.

Today fix_relocation_links in the relocation file includes "multi/merge.h" and calls fix_old_relocation_links unconditionally, which makes tree code depend on the multi-session layer. I want the dependency to run the other way. So the relocation side gets a function pointer, old_relocation_links_hook, which is null by default and is called only when it is set. Then link_old_relocations in the merge file installs fix_old_relocation_links into the hook. That file now has to include "tree/relocate.h" to see the hook. A weak symbol or a build-time switch would also cut the link, but a plain pointer is portable and keeps the control in the module that owns the behaviour.

Meanwhile the bytes, date and SUSP layout headers are moving under iso9660/, so their includes change in every file that uses them. One edge case is ordering. If fix_relocation_links runs before link_old_relocations, the old links are silently skipped, and I still need to check the call order. A test should check both cases: a single-session build with the hook null, and a merged image whose old CL/PL links get fixed.